Drawing a new number, such as the next 20-digit property number, can run outside any transaction today. Two workstations saving at the same moment could then both get the same number. Every draw should run only inside the save's transaction, and the tests should call it that way.

The test for SearchNewPropertyNumber currently calls the draw bare, first on the seeded database and then on an empty one. The draw takes the highest stored number plus one. With nothing holding the table between that read and the save's insert, two workstations can store the same number. The plan is probably for each draw to refuse to run unless a transaction is already open. Then the read and the insert sit under one lock in the caller's save, and the draw does not open and close its own transaction. After that change this test would throw, so each call has to run inside a transaction the way a real save does.

For the seeded check I scope a Transaction to a block so it ends before the empty database is made. I never commit it, because the test only reads. For the empty database I open a transaction on empty.db() after switching runtime().gConnection. I keep it open for the rest of the test, so the later insert and the next checks run under it. The expected values stay the same: 42 on the seeded data, 1 on an empty table, and still 1 after a tag like '01-2025-00003' is stored. A separate test, probably built from a table of every draw function, should check that each draw refuses to run outside a transaction.